The batch command still reaches into the command-line parser's underlying library object to declare its input argument, and builds its usage-error JSON through a generic JSON document. Commands should declare arguments only through the project's own parser and write JSON directly, while the batch output and exit behaviour stay the same.

Right now `BatchCommand` registers its optional `input` word by calling `m_parser.app().add_option`, which ties it to the library behind the parser. `writeUsageError` builds a `Json::object()`, assigns `line` and `usage_error`, and hands it to `WriteJson`. The other commands are moving to the parser's own declaration calls and to a streaming JSON writer, so batch should follow. That way no command touches the library object, and every command writes JSON the same way. I am not keeping the `app()` escape hatch for this one positional, because then the wrapper would never fully own parsing.

The positional still has to accept a path, `-`, or nothing, where `-` and nothing both mean standard input. `-` must stay a plain word and not be read as an option. A second word should still be a usage error. With a streaming writer the members come out in the order they are written. Writing `line` before `usage_error` matches the current output, which probably keeps those keys in that order already. Tests should pin down three things: the exact text of a usage-error line, reading from `-` and from no argument, and the failure when an extra word is given.